Two parts of the app decide independently where the user's data folder is, and they do not agree. The tunnel's state folder ignores a relative XDG_DATA_HOME and also ignores a HOME that is relative or is not a directory owned by the user; in those cases it uses the home from the password database. The AppImage desktop-entry installer only checks XDG_DATA_HOME and trusts HOME as given. Both should resolve the data folder by one rule, the state folder's stricter one, so the icon, the desktop entry and the tunnel's files always end up under the same base.

Right now stateFolderPath does the whole resolution itself. An absolute XDG_DATA_HOME gives that path plus "kivaro". Otherwise HOME is used only if it is absolute and isOwnFolder says it is a directory owned by the effective user. If not, passwordDatabaseHome asks getpwuid_r and accepts the result only if it is absolute. With no usable base it returns an empty path. The desktop-entry installer has its own weaker check, so a foreign or relative HOME can send its files somewhere the tunnel would never use.

I will move absolute, isOwnFolder and passwordDatabaseHome into core/environment, behind one function that takes the XDG_DATA_HOME and HOME values and returns the data folder without any app suffix. That means the XDG path as given, or the chosen home plus "/.local/share", or nothing. The function takes values rather than a getter. The installer has already read HOME through its Environment and can pass it in, and stateFolderPath keeps its GetEnv parameter. stateFolderPath then only adds "kivaro" and still returns an empty path when no folder is found. The results should match the current ones: "/.local/share/kivaro" under the home, or the XDG path plus "kivaro". The pwd.h include goes, and I include core/environment.h. The installer switches to the shared function and stops when it gets no folder.

Tests for stateFolderPath should cover these cases:
- An absolute XDG_DATA_HOME is used with "kivaro" appended.
- An empty or relative XDG_DATA_HOME counts as unset.
- A relative HOME, or a HOME that is not the user's own directory, gives way to the password database home.
- An empty result when nothing qualifies, which probably needs the password database lookup to fail and may be hard to arrange.

The same cases are worth checking against the new function directly.